The LZO1X decode benchmark takes the best of only 7 passes per decoder. The throughput figures for liblzo2 and for our decoder are too noisy to judge small decoder tweaks. I want more repetitions so the reported best-of numbers and the ratio settle down, and the header must state the repeat count correctly.

Right now main times each decoder with pass(false) for liblzo2 safe and pass(true) for ours. It keeps the maximum MB/s over 7 alternating repetitions and prints "(best of 7)" in the header line. I am tuning the decoder's copy paths. Literal runs up to two chunks now go through Copy16, and short match distances from 2 to 7 now copy 8 bytes at a time. These gains are probably small enough that seven samples can't reliably separate them from scheduling and frequency noise. Raising the repetition count is the simplest way to get a steadier maximum. Switching to a median or adding warm-up passes would change what the number means, so I'm not doing that.

The loop bound and the printed "best of" text have to change together to 15, or the output will mislead. The later equality check is independent of the repeat count. The decode outputs still need to match liblzo2, and a test should pin down that same stays true for the new match and literal paths.